The compile-time constants in the Formations class and its source file are named in plain capitalized style, which sets them apart from the project's usual k-prefixed constant naming. They should follow that convention so readers can tell constants from variables and types at a glance. Behaviour must stay exactly the same.

Formations declares NrFormations, which equals MAX_FORMATION_TYPES and sizes the formations array, and BlockLines, which is 10 and sets how many lines make up one formation block while parsing. The source file's anonymous namespace holds FieldWidth, 68.0, which bounds the y of a strategic position. All three read like type or function names, not constants. I am giving them a k prefix. Each is a pure rename: values and the places that use them stay as they are. The table-building loop, the bounds check on the formation number and its error message, the block-line modulo and the dMaxY calculation all take the new names.

FormationTypeInfo::NrPlayers is also used here, in readBlockLine and getStrategicPosition. I am referring to it as kNrPlayers, so that class needs the same rename in the same step, or the build breaks. Any other file that uses Formations::NrFormations probably needs updating too, so I still need to search the whole project for it. No new test is needed. The build passing, together with the existing parsing and strategic-position tests, covers it.